When an export target is a folder, it is now refused with the "not a regular file (pipe, device or folder)" open error. Before that check existed, a folder was reported as a path that cannot be written ("Unable to write to …"). Users should see that familiar write error again for a folder. Pipes and devices should keep the not-a-regular-file message.

Today load() calls cannotOpen(model::files::kNotRegularFile) whenever the QFileInfo is not a regular file. save() does the same through model::isSpecialFile(m_path). As a result a folder, a FIFO and a device all get one message. A folder is really a path we simply cannot write, and it used to surface through fail() as texts::kUnableToWrite. I want that message kept for folders and the special-file refusal kept for everything else, in both load and save.

I'm adding one [[noreturn]] helper, refuseSpecial(const QFileInfo&). It calls fail() when info.isDir() and otherwise calls cannotOpen. Both load() and save() use it, so the two paths cannot drift apart. Since the helper needs a QFileInfo, save() builds one itself and guards with info.exists() && !info.isFile(). A missing file must still be created normally. After this change save() no longer uses isSpecialFile; other callers of it probably still need a look. The header needs the declaration and the QFileInfo include. The ExportTargets test should expect "Unable to write to " plus the folder path for the folder case, and keep the device and huge-file expectations unchanged.